Reading field values from the client dataset is slower than it needs to be. Every typed accessor copies the stored value, and every Variant type query makes an out-of-line call through a switch. Field reads on large datasets should avoid these per-read costs.

Today Variant::type() lives out of line in the implementation file and maps v_.index() through a switch over ten cases, with ByteString as the default. Every inline query such as isNull, isUnassigned or isEmptyOrNull goes through that call. Field accessors like AsInteger and IsNull lean on these queries, and they also copy the Variant out of the row. So the type lookup is a hot path. The Storage alternatives are already declared in the same order as VarType, so the switch only restates that ordering.

I'll make type() inline in the header and cast the index straight to VarType, falling back to ByteString for an index past the end, as the old default did. The cast is only correct while the two orders match, so I'll add a static_assert next to Storage. It pins String to QString, ByteString to QByteArray, and the variant size to ByteString plus one. Reordering either list so that String or ByteString moves will then fail to compile instead of silently mistyping values.

The switch body in this file goes away, and isNumeric keeps calling type(). A test should check that type() still returns the right VarType for each alternative.